When the installer refuses a download, the only thing left afterwards is its own generic sentence, such as "server unavailable" or a size failure. A release-site check tool needs more: the HTTP status the server gave, the redirect address it named (we never follow redirects), and a plain way to tell whether a transport failure means the body went over the size cap. Without these, nobody can see why a published release fails. Separately, the fixed error texts raised while downloading ("cannot write", "cannot examine", "cannot initialise libcurl", and the rest) are not localised, unlike the rest of the user-facing messages.

Today `InstallerDownload::start` runs `curl_easy_perform` and then handles failures in order: a rethrown progress failure, a write error, the over-cap flag, and the curl result. Only after all of those does it ask for `CURLINFO_RESPONSE_CODE`, and then only to decide between success and `serverUnavailableFailure`. The status is a local variable that is lost once the function returns or throws. A redirect target is never read at all. The one thing a caller gets is the exception, and the installer shows only its own sentence for it. That is right for the user, but a diagnostic report then has nothing to explain a refusal with.

My plan is to keep what the server answered on the object as a small `DownloadAnswer` holding the status and the redirect location, exposed through an `answer()` accessor. I fill it straight after `curl_easy_perform`, before any of the failure checks, so it is filled in whether `start` returns or throws. A caller can catch the exception and still read the answer. The later 200 check reuses the same `answered` flag and `status` and does not query again. When the status query fails I record 0, and the header comment says 0 means no response came. For the location I copy `CURLINFO_REDIRECT_URL` only when the query succeeds and the pointer is non-null, so the field stays empty without a redirect. The string has to be copied, because libcurl owns that memory and it goes away with the easy handle. This field only reports where a redirect pointed; the download still does not follow it.

For the cap I could have made callers compare `code()` against `CURLE_FILESIZE_EXCEEDED`, but that would spread libcurl headers into any code that wants the answer. Instead I add `TransportError::beyondCap()` and define it in this file, where curl is already included. Both paths then count as beyond the cap: the length libcurl refuses because it was announced too large, and our own `overCap` flag for a body that grew too large, which already throws with that same code.

Along the way I wrap the fixed error texts in this file with `Platform::translated`. That covers libcurl initialisation and handle creation, "cannot write", and "cannot examine". It also means including `platform/messages.h`. The same kind of wrapping happens in the working-folder, replacement and image-verification code so the texts stay consistent. Messages that come from libcurl itself stay as libcurl gives them.

Tests should cover four things. First, a 404 response throws `serverUnavailableFailure` and leaves `answer().status` at 404. Second, a 3xx response with a Location header records the absolute location and still fails without following the redirect. Third, a connection failure leaves the status at 0. Fourth, an oversized body, whether announced or streamed, produces a `TransportError` whose `beyondCap()` is true, while other transport errors report false.